In the class tree, picking a class in the class chooser selects the tree item by matching the chooser's text against the trimmed names of the grade's children. This works only while classes keep their default names. Once a class is renamed, or names repeat or are blank, the tree can pick the wrong class or none at all. Selection should follow the class's position within its grade, so the tree stays in step with the chooser whatever the classes are called.

SelectClassItem in CPppView currently takes a grade key and a class text. An empty grade key combined with an empty text selects the whole-school root. An empty text selects the grade node. Any other text is looked up with ChildByTrimmedText among that grade's children. The lookup depends on the chooser's entry matching the tree item's trimmed name. A rename on either side breaks it. The RenamesReachTheModel test touches on the problem: after renaming a class to "丙", it expects the chooser's current index to be 2.

I'll change the interface to take an integer position. 0 and up means a child of the grade, -1 means the grade node itself. An empty key alone selects the root, because the class argument no longer has an "empty" form to combine it with. The child is fetched with grade->child(classPosition), which returns null when the position is out of range. So a position past the grade's last class still selects nothing in another grade, and the current item stays as it was. I'll also expand the grade when a class is picked, so the chosen item is visible. I'm passing a position rather than a stable id because the chooser lists classes in tree order, which makes its index the natural key.

ILeftPane, the CPppView declaration and FakeLeftPane all need the new signature. The fake keeps recording a one-based number so existing expectations hold. Callers in the model probably need to pass the chooser index instead of its text; that still needs a look. The pane tests should pin down several cases: position 1 selects the second class, -1 selects and opens the grade, an out-of-range position leaves the selection unchanged, and an empty key selects the root.